The single-source fuzz target only feeds its input to the pre-processor as a database item. It never reaches the path where the main source is an ordinary file, whose lines end differently, so that reading path goes untested. Inputs should reach both forms. Each run should also start clean, with no environment variables or shared state carried over from earlier runs.

Today the target calls `setUpOnce`, writes the option words into the process environment with `setenv("BASC_BPREP2", ...)`, and fills the global `memoryItems()` map with one entry, `MEM/main`. It then runs "bprep2 -a MEM main". The item-read path is the only one exercised, and the environment and global map linger between runs.

The fixture is moving to a per-run record: a `RunInput` that holds items, files and option words, which `runInProcess` takes along with the command line. I'll build one here. The first two bytes already form `selector` for `optionWords`. I'll use its top bit, `0x8000`, to pick the mode: a file `main.b` run as "bprep2 main.b", or the item `MEM/main` with the old command. Taking that bit from the selector costs no extra input byte.

The option words still come from the whole selector, so the two modes share words. Whether that is fine depends on how `optionWords` uses bit 15, which still needs a look. The multi-member target takes the same approach, so the two targets should stay alike. A useful check is that a file-mode input with a given line ending gets through and the working directory is empty afterward.